Removing an added deductee should take away only that deductee's own rows. Today the Tran and RTran rows are found by line number alone, so any other row sharing that number goes too. Serials of later rows should move only for their own challan. The next line number for an added row should cost the same however many rows were added, and a removed row should give its number back.

Today removeAdded runs DeleteTran and DeleteDocNo bound only to the DocNo. Filed line numbers need not be unique, so this can delete unrelated Tran and RTran rows. When later serials move down, the RTran update also matches only on DocNo. I will look up the one Tran row by challan (Period), serial (DDSrNo) and DocNo, taking the lowest rowid, and delete it by rowid. I will delete RTran by the same three keys, and move RTran serials with DocNo, Period and the old DDSrNo, so LaterSerials must also return DDSrNo. This needs two new queries, AddedTranRow and DeleteAddedCorrections. The enum and the query text table must stay in the same order.

Numbering is the other half. takeDocNo keeps m_nextDocNo for a whole run and counts on from it. It reads the database again only past kLastLineNumber, so a number freed by a removal in the same run is not reused until then. Underneath, NextLineNumberOf rescans every row added since the record, so it gets slower as rows are added. Rather than keep a smarter cache in the writer, I will keep the record current in the same transaction: LineNumberStored after each Tran insert and LineNumberRemoved after a delete. Then takeDocNo asks NextLineNumberOf for each row, and m_nextDocNo goes away. Tests should cover a filed row sharing the added row's DocNo, which must survive a removal. They should check that removing the highest added number gives that number back, and that later serials in another challan are untouched.